The root manager's teardown and its manager registration carry defensive scaffolding: the destructor clears each member after deleting it, and registering or unregistering a manager silently does nothing when there is no drag-and-drop handler. This hides ordering mistakes instead of exposing them. Registration should rely on the handler always being there, and teardown should just release what the root owns.

Right now ~TRootManager deletes fViewPort, fURLHolder, fAppearance and fDragDropHandler and sets each to nullptr. The comment says this is so that the sub-tree, torn down afterwards with the manager part, finds missing objects rather than deleted ones. RegisterManager and UnregisterManager check fDragDropHandler before calling AddDropSite or RemoveDropSite. Together these let a manager element unregister from a half-destroyed root, and that call then silently does nothing. I would rather have the handler treated as a fixed part of the root for its whole life. A manager that reaches back into the root after the root is gone is an ordering bug that should surface, not be quietly skipped.

So I drop the nulling and the comment, and make both registration calls forward straight to the handler. Before I do, I need to check that the sub-tree no longer calls UnregisterManager or the other root accessors during root destruction. Otherwise this turns a silent skip into a dereference of a deleted or null handler. I also need to confirm that the constructors, including the copy constructor, always create fDragDropHandler. A test should destroy a root with nested managers and check that registration against a live root still reaches the handler.